Several test files each carry their own private copy of the same helpers: one that captures the message of a thrown corvo::Error, and one that describes a dataset's fields. The copies have drifted slightly in form. Tests should share a single definition so behaviour stays consistent and new tests can reuse it.

Right now the SQL clause test defines its own errorOf inside an anonymous namespace. It is a template that runs the callable, returns e.what() on a corvo::Error, and returns "(no error)" otherwise. Other test files repeat the same logic. Some take a std::function<void()>, some use a forwarding template, and two also duplicate describeFields. These are the same helpers copied by hand, and any change to the message text or the caught type would have to be made in every copy.

The shared test header with column and Texts in corvo::test is the obvious home for them. I'll put a template errorOf and an inline describeFields there, and have the header include entity/Error.h. I'll use the template form, not std::function, because it accepts any callable without type erasure and still covers the lambdas the std::function callers pass. Each test then includes EntityFixture.h and drops its local copy. Adding a using-declaration for corvo::test::errorOf in each test pins the name explicitly. The existing tests serve as the check: their expected error strings should still match.